The "open in" list for a file offers every application that declares the file's type, including programs marked Terminal=true such as vi or less. We start handlers without a terminal, so choosing one of these does nothing useful. Such entries should not be offered, even when mimeapps.list names them as the default. A user's entry of the same id that needs a terminal should also hide the system's entry.

Today `DesktopEntry::parse` reads Exec, MimeType and Hidden and ignores the Terminal key. So `DesktopApplications::handlersForType` cannot tell that a program needs a terminal and lists it next to graphical ones. I plan to record a `terminal` flag on `DesktopEntry`, set when the value is "true", the same way `hidden` is set. `handlersForType` should then drop such entries. The drop has to happen after the id shadowing is resolved. That way a user's Terminal=true entry still takes the id from the system copy, and the id is then left out entirely. Dropping before shadowing would let the system entry show through. The header comment for `handlersForType` should list this exclusion. I also need to check that a mimeapps.list default cannot bring a terminal entry back.

The test needs several cases. It should check Terminal=true, and "Terminal = true" with blanks around the equals sign, which depends on how the parser trims keys and values. Terminal=false and a missing key should both be kept. It should cover the shadowed pair across the data and system folders, and a default in mimeapps.list that points at vi.desktop. The expected result is editor.desktop followed by viewer.desktop, in id order.